The service writes its log from several threads at once: the serving threads, the updater and the corpus watch. All of them share the standard error stream, so one thread's line can be cut into by another's, and the log becomes hard to read. Each line should reach standard error whole. A line that one thread has begun should go out only when that thread finishes it, after any lines other threads finished in the meantime. A thread that ends with a part-line should still send it, and an explicit flush should send a progress line that has no newline.

Today, `SqliteIndex::Open` sets `servingLog_` to `&std::cerr` whenever the opening options give no serving log. `SayChanged` writes its "changed since it was indexed" notice to that pointer. It holds `mutex_` while it writes, so two such notices cannot mix with each other. That mutex does nothing about the updater, the watch or `OpenCorpusIndex`, which write to `std::cerr` directly, so their output can land in the middle of a serving thread's line.

The fix I want is a standard log that keeps one stream per thread. Each stream hands a line to standard error only when the line is complete, when the stream is flushed, or when its thread ends. Because the stream belongs to a thread, I cannot resolve it once in `Open` and store it in `servingLog_`. That would tie the index to the opening thread's stream, and serving threads would then write into a buffer that is not theirs. So `servingLog_` keeps whatever the caller passed, possibly null. `SayChanged` picks the log at the moment it speaks: the given log if there is one, otherwise the standard log of the thread that noticed the change. I will leave a comment there saying why. The `std::flush` at the end of the notice still makes sure it goes out straight away. With `std::cerr` gone from this file, `<iostream>` can become `<ostream>`. `OpenCorpusIndex` switches from `std::cerr` to the standard log for its own messages, for `TidyIndexCache` and for the log it passes into `Open`. Those writes happen on the opening thread during `Open`, so using that thread's stream there is correct.

While I am in this code, I also want to get rid of the output-string parameters that carry a reason next to a result. `IndexLock::Open` will return an `Opened` struct holding both the place and its `why`, in the POSIX and Windows builds alike. On Windows the text from `LastSystemErrorText()` is read before the fallback open, so the fallback cannot overwrite it. `TakeLock` will return a `Locked` struct holding `exclusive` and `why`, and `Open` unpacks it with a structured binding. This keeps each reason with the outcome it explains, rather than leaving a string the caller must remember to declare and to ignore when it does not apply.

The branches in `TakeLock` need care to keep the same results. When the folder is not writable, `why` gets the folder text. When the place is unlocked, the function returns shared with that reason. A successful exclusive lock returns an empty reason. When a shared lock is taken on a writable place, the reason becomes "another talewick-search answers from it". When waiting fails because the file system has no locks, the function goes on exclusive only for a writable place, and that decision now lives in `locked.exclusive`.

The remaining callers have to follow the new signatures. `TidyIndexCache` reads `.place`. The lock test uses `opened.place` and prints `opened.why`. The corpus-watch test expects `Start` to hand back its failure as an outcome and a reason instead of a bool with an out-string.

A test for the standard log should capture standard error while threads interleave, and check four behaviours. First, a thread that ends with "begun " sends it. Second, the main thread's half-line is held back while another thread's complete line, with a number streamed into it, goes out first. Third, the main thread's line then goes out whole once it is finished. Fourth, a progress line with no newline goes out on an explicit flush.